Today the loads mode treats every joint and contact as frictionless, so the forces and shaft torques it reports ignore friction at the free roller. It also says nothing about how the roller slips against the cam, the lever and the second roller, how fast the rollers spin, or whether an oil film separates the surfaces. Users sizing a roller train need those numbers to judge wear and frictional losses. The `--friction` option should bring in Coulomb friction at the free roller's contacts, with the oil's properties adjustable. Without it, the output should stay exactly as it is now.

The options code now declares the loads parameters, the bodies' masses and the return spring. Its help says plainly that joints and contacts are frictionless and that, being frictionless, the rollers' spin takes no torque. LoadsOptions has Parameters() and Elastic(), which turn the optional command-line values into the analysis structs, and BodiesGiven(). Nothing holds a friction coefficient or an oil description, so no option can ask for either.

I'll add optional fields for the friction coefficient, the oil's ambient viscosity, its pressure-viscosity coefficient and the composite roughness. I'll also add a Friction() accessor that returns std::nullopt when no coefficient is given. A plain default struct would not work here, because absence has to mean "frictionless rows, unchanged", and an optional makes that hard to get wrong downstream. Inside Friction() I start from a default FrictionParameters and overlay each given oil value with value_or. The defaults then live in one place, the parameters type, and the help texts can quote them through Text(friction.coefficient) and friction.oil.* rather than hard-coding numbers.

For declaration, --friction takes 0 up to kMaxFrictionCoefficient, with 0 allowed on purpose. --friction 0 should keep the frictionless forces exactly while still adding the contact motion and film columns, which gives a clean way to compare against the old output. The three oil options must be above 0, since a zero viscosity or roughness would make the film ratio meaningless. A small lambda declares each oil option, appends the range to its help and makes it Need --friction. --friction itself Needs --loads, the same way the body options do.

Friction needs a speed, because at rest nothing slips and the rollers' spins are undefined. So LoadsOptionsConflict gets a check that --friction without --rpm fails with "--friction needs --rpm (at rest nothing slips)". It sits beside the --dynamics checks, which have the same dependency. I'm not sure how a missing --rpm interacts with the existing map paths, so I'll read the call sites before relying on this message being the first one users see.

The model help has to stop calling the whole model frictionless without qualification, and the bodies help has to say that the spin takes no torque only without --friction. I'll add a full friction help paragraph and link it into LoadsHelp. It needs to cover the tanh regularisation, the spin integration with its periodicity solve, the film formulas, the columns and the summary lines. FrictionHelp has to be declared in the header, so it moves out of the anonymous namespace: I close the namespace before it and reopen it after. Elsewhere the run-settings columns, the map jobs and RunLoads have to accept the optional parameters and solve the friction cycle once, before any row is written.

Tests should pin down that with no coefficient Friction() is empty and the output is byte-identical to today's, and that each oil override appears in the returned parameters while unset values keep their defaults. The rejections matter too: --friction without --rpm, an oil option without --friction, and a zero viscosity or roughness. On the physics side, the friction-cycle tests should check that contacts neither part nor press in, that --friction 0 reproduces the frictionless forces, and that a periodic spin cycle balances its energy.